Converting CP1252 text to a non-UTF-8 charset is slow on text with many high bytes. Every byte at 0x80 or above triggers a fresh round of conversions, so long strings with accented or symbol characters become costly. The output should stay byte-for-byte the same, including '?' for characters the charset cannot represent, but converting to the same charset repeatedly should be cheap.

Right now Cp1252ToCharset sends UTF-8 charsets off to Cp1252ToUtf8 and otherwise walks the input one byte at a time. ASCII bytes are copied as they are. For each byte of 0x80 or higher it converts that single byte to UTF-8 with Cp1252ToUtf8, then calls Iconv to go to the target charset, and falls back to '?' if Iconv fails or returns nothing. Only 128 high byte values exist, and the result for a given charset never changes, so the same conversion is redone many times within one string and again across calls.

My plan is to build, once per charset, a 128-entry table covering bytes 0x80 through 0xFF, using the same Iconv call and the same '?' fallback. The tables live in a function-static std::map keyed by charset. A mutex guards lookup and insertion because the function may be called from more than one thread. Once the table exists the loop only indexes into it. I take the table's address while holding the lock and read it after releasing the lock. That is fine because std::map never moves its elements and entries are never removed. The cost is that the first call for a charset converts all 128 bytes even when the input needs few of them, and the map grows by one entry per distinct charset name. I also need to add the array, map and mutex includes.

Tests should check that the output is unchanged: ASCII passes through, each high byte maps as it did before, unmappable characters become '?', and a second call with the same charset returns identical results.